The analysis reads on the app's on-disk database revisit tens of megabytes of index pages per call, far more than SQLite's default 2 MiB page cache holds. Those reads should come straight from the system's file cache without extra copies or private memory. The first-start test should confirm that a freshly opened file reads this way.

Today `Database::open`, for an on-disk file, switches the journal to WAL and sets `synchronous = NORMAL`, and nothing else. Every page then goes through SQLite's own cache, which is 2 MiB by default, so heavy index walks keep issuing read calls and copying pages. Enlarging the page cache would cost private memory for each cached page. A memory map of up to 1 GiB serves pages from the OS file cache with no read call and no copy. Files larger than that read the remainder as before.

The trade-off needs to be written down next to the constant. An I/O error on a mapped page stops the process instead of failing the statement. Nothing may truncate the file under the map, which holds because this app never vacuums. I'm setting the pragma at open, next to journal_mode, with `fetchOne` because it returns a row. The first-start test in the on-disk suite should pin that `PRAGMA mmap_size` reads back as 1 << 30 on a freshly opened file.